The layer switch lookup exists twice, and the two copies can drift apart. KordalDlg's PipSwitch works out each layer's on/off state itself, PIP-3's logo case included, while the main window already has the same rule privately. The dialog should take the answer from the main window so both always agree.

Today MMainDlg has a private LayerSwitchedOn(w). It returns chnl[w].onOff, except for PIP-3, where it returns the logo's switch while the logo uses it (usage 1). KordalDlg::PipSwitch copies that rule. It rejects layers outside 1..kWindowCount-1, reads chnl[layer].onOff, and for layer 3 follows chnl[3] under logo usage 0 and logo.onOff under usage 1. Otherwise it returns -1. Any change to the rule has to be made in both places. I'll move LayerSwitchedOn into MMainDlg's public section and keep its comment, noting usage 1. PipSwitch then calls m_MainDlg.LayerSwitchedOn and maps it to 1 or 0.

PipSwitch keeps its own -1 cases. One is an out-of-range layer. The other is PIP-3 when the logo usage is neither 0 nor 1, because no switch applies there. LayerSwitchedOn returns a bool and cannot express "none", so that guard stays in the dialog rather than moving into MMainDlg. The existing NOTIFY_LAYER_VISIBILITY test should still pass. A test should pin PIP-3 under usage 0, 1 and another value.